The seal set for image memory files, all four of shrink, grow, write and seal, is written out by hand in several places: sealing a SealedImage, the hub's sealed-file helper, the client's check on received images, and the test helpers. If one copy changes, the writer and the reader stop agreeing on what "sealed" means. The set should be defined once and shared by both sides of the stream.

SealedImage's private mapping also reports failure as MAP_FAILED, which callers have to convert to null themselves. It should report failure as null, as its callers expect.

Right now SealedImage::Descriptor truncates the file and adds the full mask F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL inline. StreamHub::MakeSealedFile repeats the same mask, and the client keeps its own kAllSeals to check received images. The test helpers write it out again, both to seal files and to compare against F_GET_SEALS. These copies are equal today, but nothing ties them together. I'll put a single constant, kStreamImageSeals, in the stream wire header, next to the other protocol constants both sides already share. That header then needs fcntl.h for the F_SEAL_* values, and this file needs to include it. The client's check stays a mask test, (seals & X) != X, so extra seals are still accepted. The test helper compares for exact equality and keeps doing so.

MapPrivately returns MAP_FAILED both when there is no descriptor or size and when mmap fails. The hub's wrapper converts that to null, and the header comment documents MAP_FAILED. I'll make SealedImage return null in both cases, which lets the wrapper simply forward the result, and I'll update the header comment to match. Every other caller of SealedImage::MapPrivately still needs a look for a MAP_FAILED comparison, because that check would now silently never fire.

While I'm here, the copying constructor sets the same four members as the writable-mapping constructor, so I'll delegate to that one instead. The delegate also sets m_mappingHeld, which CopyIn probably relies on. Tests should pin down that a null result is returned for an fd of -1 and for a size of 0, and that images sealed by the hub pass the client's seal check.